When a window moves an order on to its next status, another station may already have moved it, or the counter may have deleted it, since the window showed it. The status then gets overwritten blindly. The status should change only if the order still stands where the window found it, and the user should be told otherwise.

Today an order's status is probably updated with a plain update by OrderID, with no check of the current value. Two stations working the same order can then both advance it, and a deleted order can appear to be handled. DeleteOrder already guards on status via onlyAtStatus, so the same pattern fits here. I'll add SetOrderStatus(conn, orderId, fromStatus, toStatus). Inside a db::Transaction it reads Status with UPDLOCK, HOLDLOCK so nobody can change the row before the write. It returns false, without committing, when the row is missing, Status is null, or Status differs from fromStatus. Otherwise it updates, still filtering on Status = fromStatus, commits, and returns true.

Callers need kOrderTakenUpMessage to tell the user when the call fails. SetMode and ShowRecord become virtual, probably so derived windows can hook this in. Those call sites still need a look. Tests should pin four cases: the matching status advances, a changed status returns false, a deleted order returns false, and a null status returns false.